Reading a day's working file keeps each take's device record as a JSON value decoded from its text, which costs time and memory across thousands of takes. The records should be kept as their UTF-8 text at exact length, with no spare room. The test comparing against Qt's parser should still pass.

Today a take's deviceRecord is a QJsonValue. The fast parser's unescaped() turns every record string it does not leave to Qt's parser into one, either as Latin-1 or by decoding UTF-8 into a QString. DeviceRecord::objectOf and the other readers then convert that string back to UTF-8 before parsing it. With a day's log of thousands of takes, that round trip and the extra QString storage add up. Keeping the record as UTF-8 bytes copied out of the reused buffer at their length avoids both. Because unescaped() writes into a shared buffer, each record has to be a fresh QByteArray. Otherwise it would carry the buffer's capacity, or share it.

The Take field becomes a StoredDeviceRecord holding either text or a value. Callers that compared the field with a QJsonValue now compare its value(). In sameAsQtsParser I compare record.value() against Qt's result. For string records, I also check that text().capacity() equals text().size(), so the tight copy stays that way.